The chart can only spread points evenly by sample index, so passes recorded hours apart look continuous and it is unclear when each value arrived. Users want a switch in the chart frame that plots points at their receive times on a UTC date and time axis. The chart hint should also say that right-click saves the chart.

Today the chart frame's top row holds only the "B" check box, which switches bars and a line, plus a grey hint naming wheel zoom, drag pan and double-click for the whole chart. There is no way to ask for a time axis. I'm adding a second check box, "UTC time", with the object name "Check2" so the window can wire it to a Check2_Click handler, and tests and the screenshot tool can find it by name. I put it after check1 with a little spacing, keeping it next to the "B" box and away from the stretch and hint.

The frame only holds the control. Setting the time axis, ticks and ranges belongs in the chart view and the app state, which probably need their own work. Because the window is also gaining a right-click save action, I'm extending the hint text now to mention it. Tests should check that clicking Check2 sets the UI state and switches the chart to the date-time axis, that bars and group charts stay on that axis, and that clearing the box brings the old axis labels back.